Today several TPLook cohorts cannot safely be computed in parallel on separate threads, and a copied object loses part of its settings. Its diagnostic output goes straight to a shared stream in the middle of a calculation. Its estimation warnings are not reset, and are not copied. Users running many cohorts want to compute them concurrently and get the same results, reports and diagnostics, in cohort order, as a single-threaded run. A copy should carry the source's full state.

In this file, Init and Copy set up the model, the reports and the error flags. Calculate and CalcImport run the outer calculations. The estimation code now keeps a warning text, sEstimationWarning. The object also has a thread count, a deferral flag and a diagnostics buffer. Init and Copy have to handle these, or a fresh object can start with stale state and a copy loses them. The header says a copy carries its thread count, its deferral and any diagnostics not yet written, so Copy takes iThreads, bDeferDiagnostics and sDiagnostics from the source. Init clears the warning. Copy takes the warning as well.

I want each outer entry point to flush the object's diagnostics buffer at its end, unless flushing is deferred. That way diagnostic lines are no longer written to the shared PLookDiagnosticStream partway through. A scope object, TDiagnosticScope, does this more reliably than an explicit flush call, because the flush also happens when an XqException leaves the calculation. I put one at the top of Calculate and one in CalcImport. EstimateIncidence opens its own scope and is also called from CalcImport, so the scope should probably flush only at the outermost level; that still needs a look. Tests should check three things: a copy keeps its deferral and any buffer not yet written, Init leaves no warning behind, and with deferral off the diagnostics appear once per outer call, even when the call throws.